An alert whose buttons include no "Cancel" cannot say which button Escape and the window's close button should press. Today only a "Cancel" button or a lone button gets that role, so an alert offering "Try Again" and "Quit" forces the user to click. Callers need to be able to name the escape button.

Right now the escape rule lives in the presenter's makeBox. While adding buttons it remembers the one titled "Cancel", falls back to the only button, and calls setEscapeButton on that. The Alert value carries no say in this, so a caller cannot pick "Quit" as the escape answer. I'll move the rule into Alert as escapeButton(): an explicitly set return code wins, then "Cancel", then the only button, otherwise nullopt. Keeping it on the value, rather than as a presenter option, lets the fake presenter answer "Escape" with the same logic through nextAnswer(alert).

makeBox then maps the code back to an index by subtracting kAlertFirstButtonReturn. It has to bounds-check that index, because a set code might point past the buttons. With no escape button the box still refuses Escape. Tests should cover Escape and a window-manager close on an alert whose set button is "Quit", plus nullopt before anything is set.